Parts of the C++ sources and tests do not match the project's automatic formatter style. Some long stream chains, ternaries, trailing comments, switch cases, lambdas and initializer lists are laid out by hand. The code should be brought back in line with the formatter so that later edits produce clean, formatting-free changes. Behaviour must stay exactly the same.

In this file three spots drift from what the formatter produces. In Print_Help, the output chain breaks mid-line after the "Known FS numbers" text, where the formatter would break right after Version_Text and "\n". In Parse_Arguments, the trailing comment on line_pending is not aligned with the one on the operand declaration below it. The chained ternary that picks the option reference does not have its first condition padded so the ? columns line up. None of this changes meaning, so the fix is purely whitespace and line-break placement. Running the formatter over the tree is better than hand-editing, because then the result matches exactly what future runs will leave alone.

The same pass touches other files: the one-line switch cases in Make_Entry get split onto separate lines, and some test initializer lists and lambdas are re-wrapped. I need to check that string literals and their concatenation stay byte-for-byte the same, above all the help text and the expected error messages in the tests. The existing test suite passing unchanged is the real check here. No new test is needed.